The path picker's unit tests reach well beyond the picker. They pull in module output, entry slots, saves and disc volumes, write an ini file, and install a volume source that has to be reset after every test. As a result, a regression in saving or volume lookup shows up as a path-picker failure, and the test build drags in far more code than the picker needs. The picker's tests should cover only the picker: filter translation, matching, and what browsing puts in the field and offers the user, stated as literal expected text. The save-time shortening check should be tested with saving.

Right now the picker's test class does two jobs. Most of it checks PathPicker on its own. The nameFilters_data rows turn Windows-style "label|pattern|" strings into Qt name filters with case-insensitive bracket patterns, and the browse test drives PathPicker::browse with a PrimedChooser against FakeFields. The rest is an integration scenario, browsedPathShortenedAtTheSave. It installs a Volumes source with a fake iso9660 disc and points Module2's output path at a temporary ini file. It then browses into an entry slot from EntrySlots, runs Saves::pageOneSave or Saves::finishingSave depending on the form, and checks both the shortened backslash path in the field and the line written to the ini. Because of that one scenario the file includes Module2, EntrySlots, Saves and Volumes, defines a readAll helper, and needs a cleanup slot that resets Volumes::setSource.

That scenario is about what saving does to a browsed path, not about the picker. If it stays here, every change to save logic or the volume table can fail the picker's tests, and the picker test target has to build and link all of those pieces. I want to drop it from this file, along with the helper, the cleanup slot and the four includes. The behaviour it pins is still worth keeping, so the shortening-at-save check should move next to whatever tests Saves. Whether such a test exists or needs writing still needs a look.

The second knot is how browse's offered filters are checked. Today there is a "browse filter" data row with the Japanese executable/all-files string, a separate browseOffersExecutablesFirst test that calls the no-argument PathPicker::nameFilters(), and a browse test that compares chooser.offered to that same call. Comparing against nameFilters() is circular: if the production filter string changed, the browse test would still pass. I want the browse test to state the two expected entries literally, "実行可能なファイル (*.[Ee][Xx][Ee])" first and "すべてのファイル (*)" second, with a short comment that executables come first and names match regardless of case. That single assertion covers what browseOffersExecutablesFirst and the dedicated data row checked, so both can go. The remaining nameFilters rows still cover translation from the parameterised form: no trailing bar, several patterns, and the rest.

I could instead keep the integration test here and just tidy it up. But the file would then keep its global-state setup (Volumes::setSource, Module2::setOutputPathHolder), and the cleanup ordering would matter for unrelated rows. Moving it out is cleaner.

For edge cases, the literal comparison has to match exactly, including the space before the parenthesis and the "*" produced for "*.*". The browse_data rows for cancelled or unchanged paths still assert offered, so the chooser must record filters even when it returns nothing. That already seems to be the case, since the old assertion ran on every row.

Elsewhere, the build file for this test can probably stop listing the saves, volumes, module and slot sources. If the no-argument nameFilters() is no longer used outside the picker, it may be a candidate for narrowing, but I'll check callers first. The tests that should remain here pin the filter translation, the glob matching, and browse writing the chosen path while offering exactly the two literal filters in that order.